Two runs can write the same bank file at once, and the second one empties it before anyone notices the clash. A run should instead find the bank taken and fail, with the bank left intact. It should also be able to tell when a sample named in the list is the bank itself. Opening a sample that is a FIFO with no writer should never hang.

Today the platform layer has three open modes. PLATFORM_OPEN_WRITE_TRUNCATE empties the file as it opens it, so by the time a run could check for a rival, the rival's bank is already gone. PLATFORM_OPEN_READ on POSIX blocks in open() on a FIFO that has no writer. I plan to add a write mode that creates the file but keeps its bytes, then a non-blocking exclusive lock, then an explicit empty once the lock is held. The write-keep mode refuses FIFOs and sockets, because a bank is written in place. On POSIX I use flock rather than fcntl record locks. A record lock would be dropped when the same file is opened and closed elsewhere in the process, for example a sample that turns out to be the bank. Windows locks are mandatory, so there I lock one byte far past the 4 GiB a bank can reach. Devices are not locked: platform_lock returns -1, and platform_empty leaves them alone.

I also add a read mode that opens with O_NONBLOCK and then clears that flag, so only the open skips the wait and reads still block as usual. An identity check compares device and inode, or volume serial and file index. Callers in the stream layer need matching wrappers. Tests should pin down that a second lock returns -2, that a locked bank keeps its bytes, that a writerless FIFO opens at once, and that the identity check matches the bank's own name.